The calibration summary is a long report. It lists each coefficient with its standard uncertainty in the existing long form, then residuals, rms and range. What is missing is a short summary in the usual crystallographic value(su) style, such as 1.2346(12), that also says which model rule chose the fit. It should state whether the quadratic term is statistically significant, with its t value against the 95 % critical value, and which rule the next fit will follow. Readers want to see at a glance how trustworthy each coefficient is and why the model is what it is. The full report must stay exactly as it is.

Today `DescribeCalibration` writes the model name and calls `AppendCoefficient` for a1, a2 and a3. It marks the case where uncertainties are undefined. It then appends a blank line, the residual table from `AppendResidualTable`, a star note when there is more than one row, rms and max residual to five decimals via `AppendFixed`, and the calibrated range. There is no compact form and no place to say why the model was chosen. The function also knows nothing about the rule behind the choice.

I want a second, brief description beside the full one, not a rewrite of the existing one, because the long report's output should not move. The brief one still ends with the same residual table, rms/max and range. So I will move that tail, unchanged, into a helper in the anonymous namespace and call it from both functions. That keeps them from drifting apart. The brief version takes the coefficients, the `FitQuality`, and a notes object carrying the rule, the next rule and the significance test of the a3 term. It names the rule through `ModelRuleName`. It prints the t-test line only when `notes.term.defined`, using ">" or "<" according to `significant`. It mentions the next rule only when it differs from the current one. For a straight line it says a3 is 0, fixed by the model, instead of printing a value.

The value(su) formatter deserves its own public function, because the chart and other callers will probably want the same notation. The convention I want is two significant digits of the su, so the decimal count is 1 minus floor(log10(su)). If the su then rounds up to 100, as 0.00996 does to 100 at four decimals, I drop one decimal and round again, giving 10 at three. When the su is ten or more the decimal count goes negative. fixed notation can't express that, so I round the value to the su's last digit and write both the value and the su in full. For example, 234 becomes (230) with the value rounded to tens. I use `std::to_chars` with fixed precision rather than streams for locale-free output.

The edge cases are where things break. A non-finite value goes straight to `ShortestText`. A su that is not positive, is NaN or is infinite falls back to seven significant digits in general format. The brief description deliberately passes NAN when uncertainties are undefined, and `!(su > 0.0)` catches NaN. Fixed formatting of a huge double can need hundreds of characters, so the fixed helper gets a 400-character buffer. On an error code it returns an empty string rather than reading a bad pointer. The general-format branch at seven digits fits comfortably in 32.

Elsewhere, the header needs declarations for the brief description and the formatter. The notes type and `ModelRuleName` probably live with the model-selection code, and their field names still need a check. The caller that currently shows the summary needs a look to decide where the brief form is used. I also need to include charconv and cmath.

Tests should pin the formatter on ordinary cases like 1.23456 with su 0.0012 giving "1.2346(12)". They should cover the round-up to 100, a su between 10 and 100, a su of 100 or more with the value rounded, and a zero, negative or NaN su falling back to seven digits. A NaN or infinite value should pass through. The brief description should show the rule name, the a3 line for a straight line, the significance sentence with two-decimal t and critical values, and the next-rule sentence only when the rule changes. A test should also confirm that the full description's text is byte-for-byte what it was.